The pool of answer buffers bounds what it keeps by a count of idle buffers and a size cap per buffer. That count says little about memory. Two kept buffers near the size cap can pin tens of megabytes of backed pages. A buffer over the cap is never kept at all, so large answers fault in fresh pages every time. The pool should bound idle memory by total bytes instead, one overall budget. Callers and tests also need to see how many bytes sit idle, not only how many buffers.

Today GiveBack drops a buffer outright if its size is over kMaxKeptBytes (32 MiB). Otherwise it takes the lock and keeps the buffer only while idle_ holds fewer than kKept (2) buffers. The worst case is two buffers of up to 32 MiB each lying idle. Meanwhile many small buffers compete for just two slots. The real cost is backed pages, so the bound belongs on the idle bytes.

I replace both constants with kMaxIdleBytes, 16 MiB. I keep a running idle_bytes_ under mu_. It goes up in GiveBack when a buffer is kept and down in Take when an idle buffer is chosen. Then GiveBack keeps a buffer only if idle_bytes_ plus its size stays within kMaxIdleBytes. Otherwise the buffer goes out of scope and is unmapped once the lock is released. A running total is simpler than summing idle_ on every call, and it is cheap to expose through idle_bytes() for tests. One edge case: a buffer larger than the whole budget is never kept. Another: a buffer that lands exactly on the bound is kept, because the check is strictly greater-than. The header comment should describe the new bound.

The pool test has to change. It should hand back buffers whose sizes sum exactly to kMaxIdleBytes, then one more, and check that the last one is let go. It should also check that idle_bytes() equals the bound, and that Take picks the smallest buffer that fits. A related change is in WritePublicAnswer. There the shared part probably should stop listing the buffer as a block, so the answer budget counts the bytes written rather than the whole buffer. The budget code on the http side still needs a look to confirm that.